When the program is told to end by SIGTERM or SIGHUP, or the desktop session quits, it should close without asking anything and save edited pages in place. Today such a signal can kill the program without the usual orderly close, so unsaved edits are lost.

Today the form only learns of a session end through commitDataRequest, which calls SetShutdownPending so that the later closeEvent skips the questions and saves the pages in place. Nothing reacts to SIGTERM or SIGHUP, so a kill from a service manager or a closed terminal probably just ends the process with edits unsaved. I want one entry point that both paths can use. EndSession sets the pending flag and then calls close(), so it runs through the same closeEvent and Shutdown code as a normal close, including stopping a recording cleanly. I am not adding a separate save routine. In main, a termination-signal watcher for SIGTERM and SIGHUP calls EndSession.

In this file, the test opens a copy of a fixture, edits its comment, shows the form and calls EndSession. It then checks four things: no message was raised, the window is hidden, no pages remain, and the file on disk now holds "filter changed", which proves it was saved in place and not discarded.